The C++ sources are laid out inconsistently. Some constructor initializer lists put one member on each line while others pack several onto a line, and some calls wrap long argument lists by hand in different ways. Files should match the project's formatter output, so that automated format checks pass and later diffs show only real edits, not layout noise. Behaviour must not change.

HomePage's constructor lists each initializer on its own line: m_context, m_services, m_variables, m_tools, m_bloc, m_os, m_sourceText, m_record and m_console. goShortcuts wraps the goNamed argument map under its first argument. Other pages such as ShortcutPage and AccountPageFrame already pack several initializers onto a line, and the cause looks like hand edits that never went through the formatter. I want the whole file to match what the formatter emits. That means bin-packing the initializers and letting the goNamed map start on the call line. Hand-picking a style per file would drift again, so I run the formatter over the touched sources, including tests and the other pages.

Edge cases: initializer order stays exactly as written, since members are initialized in declaration order anyway and reordering could raise warnings. The std::move of tools has to stay in place, and no string literal may change. There is no new behaviour to test. The existing test suite should pass unchanged, and a format check run on these files should report no differences.